Closing the auto-EQ dialog while a fit is running leaves that fit going to completion on its worker thread. At exit the application waits for that work. A fit made stale by new inputs also runs to the end. Running fits should be stoppable so nobody waits for results that will be thrown away.

Today FitAutoEq runs SearchBands to the end once it starts, and the dialog's destructor is defaulted, so it just lets the thread finish. I want the options to carry an optional pointer to an atomic stop flag. FitObjective checks the flag and throws a stop exception. FitContinuous already catches exceptions from NLopt's optimize and keeps the best point so far. There I have to check the flag again and rethrow, because a stop that arrives as NLopt's forced stop would otherwise be swallowed as an ordinary round-off stop. FitAutoEq turns the exception into the error "the fit was stopped". The dialog owns the flag through a shared_ptr that the lambda captures, so the flag outlives the dialog. The destructor and any stale rerun request set the flag.

A test in the refused-options table passes a flag that is already set. The fit should then fail with an error containing "stopped". This pins down that a stop is reported as an error and never returns partial bands.